VisionNet reaches into the global SampleLoop to read and set the camera flag, so it cannot be built or tested without Globals and a SampleLoopTask. The vision tests have to construct one just to run. VisionNet should work against whatever flag its owner hands it.

Right now Serve checks SampleLoop->cameraOn to decide whether to leave the receive to the loop, and when a full frame arrives it sets SampleLoop->cameraOn to 1. That hard dependency on the global is why VisionNet pulls in Globals.h and SampleLoopTask.h, and why the test's VisionLink has to create a SampleLoopTask first. I could pass the whole task in, but VisionNet only needs the one atomic int. So I'd rather bind just that pointer, the same way signals are bound through AddSignal, ignoring the call once initialized is set.

The header gains the bind declaration and a camera pointer next to signals. SampleLoopTask::Init binds &cameraOn right after the signals. The test drops the two includes, keeps its own visionCamera atomic and binds it before Init. Serve now uses load and store on the pointer. It assumes the pointer is bound before Init. An unbound pointer would be dereferenced, so every owner must bind before Init. A test should check that the first full frame sets the bound flag to 1, and that no receive happens while it is nonzero.